If the host's configuration file (the host ini) is a FIFO, a device link, a folder or a huge sparse file, reading it can hang or use up memory. Then the plugin list just looks empty or wrong. Such files should be refused at once. The status line should say why the configuration cannot be read instead of showing a misleading plugin count.

Today ReadWholeFile opens the path with a plain blocking open and reads all of it. A FIFO with no writer blocks the open, /dev/zero never ends, and a multi-gigabyte sparse file is pulled into memory. The profile layer reports all of these only as Failed. FillList then shows Message(72) with a row count that may include the placeholder row. I'm making the reader open non-blocking and accept only regular files up to kMaxProfileBytes. Profile loading remembers why it failed. CheckProfileFile exposes that reason, and HostConfigProblem in this file turns it into text.

Missing and Readable both yield an empty string, so the normal status stays. NotAFile and TooLarge get messages 107 and 108, and the size limit is given in MiB. Unreadable and any other value fall through to message 109. FillList must prefer the problem text and count 0 when the list is empty. A test should cover a FIFO, a /dev/zero symlink, a directory and a sparse 4 GiB file. Each should be refused quickly with the right ProfileAccess, fall back to defaults on read, reject writes, and leave the file untouched. The new messages 107–109 still need adding to the language data.